The parent center benchmark times opening the page against the painted floor window, but says nothing about memory. We want to know how many heap bytes the opened page holds compared with the floor's window at the same row count, so memory regressions show up beside the timing ones.

Today paintedFloor measures only two figures per size: the median open time and the median reset-plus-repaint time, and it caches them in FloorFigures. To compare a screen's memory with the floor, the floor itself needs a held-bytes figure, measured the same way. Peak resident memory is the wrong tool here. It only grows, and the allocator keeps pages from earlier runs. The right measure is the live heap in use just before and just after each open: the small blocks plus the mapped ones, read through mallinfo2.

In the loop I take a heap snapshot before starting the timer. After the phone window is built and painted, I record the difference. Then I add its median to FloorFigures as heldBytes. The read happens outside the timed span, so the open timing stays as it was. The delta counts what the new list and window hold, along with any growth of the opens vector pushed before the read, and teardown happens after the read. openPage does the same around its own open, with timing paused. It reports the mean through a shared helper that also reads paintedFloor's heldBytes, so the held_vs_floor ratio must guard against a floor of zero. A test should check that heldBytes is positive for a nonzero row count and that it grows with rows.